Hidden temporaries that a write names beside its target are removed only when the program ends of SIGINT or SIGTERM. A closed terminal or a lost session (SIGHUP) and the quit key (SIGQUIT) end the program just as surely, yet they leave those hidden files behind in the user's folders, where nothing will clear them. The same removal should happen for all four signals. A host that handles any of these signals itself should keep its own handling, and unloading the plug-in should still take the handler away.

Today install_removal_handler loops over the literal pair SIGINT and SIGTERM. For each one it installs remove_listed_names, but only where the current disposition is plain SIG_DFL without SA_SIGINFO. The SlotsCleanup destructor loops over the same pair and restores the default where our handler is still the one in place. The two lists are written separately. If I added SIGHUP and SIGQUIT to only one of them, the other would fall out of step: either a handler would stay in unloaded code, which would crash the host at its next such signal, or we would install for a signal we never take back.

So I want one array, kRemovingSignals, holding SIGHUP, SIGINT, SIGQUIT and SIGTERM, used by both loops. The per-signal check already skips any signal a host handles or ignores, so adding signals keeps a host's own handling intact. SIGQUIT's default action also dumps core. I should check that remove_listed_names re-raises with the default action restored, so the core dump and the exit status stay as they are. SIGKILL and crashes cannot be caught at all, which is probably why a separate sweep for abandoned temporaries is coming in beside this. The file's top comment and the cleanup comment that names SIGINT need rewording to cover all four signals. Header comments elsewhere should list them too.

Tests should cover the following. A child that gets SIGHUP or SIGQUIT while it holds a named temporary leaves no file and still dies of that signal. A host handler set beforehand for SIGHUP is left as it was. After cleanup, all four signals are back at SIG_DFL.